Generators and the picture readers each have their own rule for naming a twice-as-large drawing, and the rules can disagree, for example on dotted folders or names without an extension. One rule should serve everyone, and the design-picture test should check against that rule.

Today the design generator builds names by putting a "@2x" suffix into a "%1.bmp" pattern. The card and panel generators call pictures::double_size_name, and the reader uses its own double_size_path, which looks at the last dot and the last slash or colon. With the naming moved into one shared catalogue function, the check in double_size_pictures is the remaining loose end. It strips every "@2x" from a written name and looks for what is left. That is only a rough inverse of the rule. It would also accept an "@2x" in the wrong place, for instance after the extension.

I would rather apply the rule forwards. A "@2x" file counts as paired only if some written name maps to it through double_size_name, using std::any_of, which needs <algorithm>. The test helper header then simply re-exports brontolex::double_size_name, so the tests cannot drift from the code. The rule's own edge cases belong in a table-driven unit test: two dots, no extension, a trailing dot, an empty name, dotted folders, a trailing slash, and ":/" or "search:" paths.